The simulated PBX can only inject deterministic faults: queued fault answers and muted methods. Clients meet worse in practice: faults that come only sometimes, answers that arrive late, connections dropped mid-message, data arriving in fragments, a peer that reads slowly, and a stream that never terminates a message. The control interface should offer fault-rate, delay, chaos, garbage and flood commands that provoke these conditions. Delayed output must keep its order. Random choices should be reproducible from a seed, so that a failing client test can be replayed exactly.

Today `Serve` polls each connection for writing only when `Pending()` is nonzero. Its wait comes from the model's `NextDue` clamped to `maxWait`. `Receive` fills the whole receive buffer. `Queue` appends straight to `output` unless the `maxOutputBytes` limit is hit, and `Flush` sends everything it can. `HandleRequest` returns early for the muted and fault modes and otherwise checks authentication and dispatches. `Sweep` flushes whatever a closed connection still holds. Nothing in this path is random or time-shifted, so every fault must be added here.

The delayed answer is the delicate part. Arming a timer per answer in the model would let a later notification overtake an answer that is still waiting, and a client would see an order the real PBX never produces. So I give each connection a deque of late items. `Queue` sends text into it when there is a delay, or when anything is already waiting. `Release` moves due items into the output each pass, and `Serve` folds the front item's due time into its wake time. The byte limit has to count `lateBytes` too, or a long delay could hide unbounded output. The delay belongs to the method. I set `answerDelay_` before `Take` and reset it afterwards, and I turn the early returns into breaks so the reset always runs. This way fault answers and the not-authenticated fault are late as well. The log gets a note such as ", N ms late". `Take` now needs the generator for the fault rate.

For random closes, the natural point to decide is when text enters the output. `Emit` picks a byte offset in the range from just before the text to just before its last byte, and stores it once as `closeAt` against a running `sent` count. `Flush` caps each chunk at `closeAt - sent`. When that reaches zero, it closes with `abort` set, and `Sweep` then skips its final flush so the rest really is dropped. Empty text must skip the draw, or `size - 1` wraps around. A close after each message read is simpler: I check it inside the framer loop.

Split writes send a random prefix of between one byte and the whole chunk, then wait `kSplitGap` (1 ms) before the next piece. `Serve` must therefore not ask for writability before `nextWrite`, and must wake then instead. A closing connection sends without splitting. Slow reading is a token bucket: the allowance grows at `readRate`, caps at a quarter second's worth, and is read in steps of about 50 ms, never below one byte. When the bucket is short, `MayRead` drops read interest and moves the wake time forward. `Receive` still reads at least one byte, so a hang-up or error is consumed rather than reported on every poll. The allowance may dip below zero that way, so I clamp it before use.

A flood refills the output in 16 KiB pieces of a pattern in which no terminator can form. It runs to `kFloodBytes`, which is past the framer's default limit, and then closes with "flooded". While flooding, `Queue` drops everything else. The generator is seeded from `options.seed`, or from `random_device` when the seed is zero. The header, the command parser and the behavior table change alongside this.

Tests should pin down several things. A delayed answer must keep a following notification behind it. A fault rate of 100 must always fault and 0 must never. Split writes must deliver the identical byte stream. A random close must truncate the stream without flushing the remainder. The read rate must bound throughput roughly. A flood must exceed a client's framer limit and end in a close. Two runs with the same seed must make the same choices.